CCsvFile currently owns the CSV parsing itself: it reads the file, decodes it, drives a CsvReader and tracks whether a record was cut inside quotes. The import code is moving into its own importing namespace. That record reading, with its end and cut behaviour, should live in the importing layer too, so it can be used without the file class.

Right now CCsvFile::OpenToRead calls importing::ReadTextFile. On success it builds a CsvReader with CsvReadSeparator(kind) and sets the file path. ReadFields maps CsvRead::kEnd to FALSE. It maps kCut to TRUE and latches cut_, so the next call returns FALSE. Rewind resets both the reader and the flag. None of this logic depends on the file wrapper, and the importer is being split out of CVantorCtrl into designer::importing. So I'm moving the state machine, unchanged, into an importing::TextRecords object built with the kind. It has Open, ReadFields, RecordCut and Rewind. CCsvFile just holds a unique_ptr to one and forwards each call.

I'm keeping the old behaviour exactly. A failed open still leaves no reader, so ReadFields returns false. A cut record is still returned once, then reading ends. Rewind still clears the cut. RecordCut moves out of line because the header now only forward-declares TextRecords. Before OpenToRead, records_ is null, so ReadFields, RecordCut and Rewind must guard for that. Tests should pin down three cases: a file cut inside quotes, where the last record comes back with RecordCut set and then FALSE; Rewind clearing the cut; and reads on an unopened file returning FALSE.